The fuzz harnesses and the benchmarks each carry their own in-memory decoder I/O class. The harness namespace is named for fuzzing only, yet the hardening regression test replays these entry points. The helpers should sit under one test-kit namespace, so fuzzing, replay and benchmarks share them.

Today this container harness defines RunContainer inside namespace skwfuzz, and its LLVMFuzzerTestOneInput, compiled unless SKW_FUZZ_REPLAY is defined, calls skwfuzz::RunContainer. The comment says tests/hardening replays the same function, so the name is already wider than fuzzing. Elsewhere, the decoder harnesses use skwfuzz::BufferDecoderIO, and the benchmarks hand-roll a CrcIO class and a subclass that keeps its output. I am collecting that I/O into one shared memory decoder in the test kit, which puts it in a namespace that is not fuzz-specific: skwtest.

This file only needs the namespace rename, in the opening, closing comment and the fuzzer entry call. The anonymous-namespace Rescan helper stays as it is. Every harness has to move in step, because replay probably pulls several into one binary, and any skwfuzz:: call left behind would fail to compile. The hardening test's calls to RunContainer and its siblings still need a look, and probably need the new qualifier. Whether FuzzSupport.h already declares its helpers in skwtest also needs a look. A replay build with SKW_FUZZ_REPLAY defined plus a normal fuzzer build should both compile and link.